Tidy the shell's plumbing. A path picked in the save dialog is recorded twice today, once in the saved-path list and once inside the asset scope, and the two copies could drift apart. The command-routing object also carries a pass-through for posting events to the main loop. A reply-queue counter is probably unused. The test fixture has to follow.

Right now, when the save dialog returns a path, GtkShell calls services_->saved_paths.allow and then also services_->asset_scope->allow, so AssetScope keeps its own std::set of picked paths. I'd rather the scope read the saved-path list directly. It can take an optional const SavedPathAllowList* (nullptr by default) and check is_allowed on the lexically normal text before trying the patterns. That removes AssetScope::allow and the set. GtkShell::run passes &services_->saved_paths, and the AssetScope test makes its own list and calls allow on it. The pointer has to outlive the scope, so the header comment needs to say that. I'm also dropping the waiting() count on the replies class.

CommandRouting::deliver only posted to main_loop_, so I'm removing it. LoopShell gets a MainLoopQueue* main_loop and calls post directly, and the fixture wires it to its own main_loop. The test should still show that events, including those raised on the loop thread, reach deliveries in order alongside the answers.